The batch tool's print command can only write the F1-F2 or F1-F3 chart to PDF. There is no way to get the data table's printed pages the way File > Print makes them in the table window. Users want `--plot table` for that, with the same pages the window prints.

Today CTessavoxFormView::OnPrint calls m_grid.PrintTable directly. It passes the heading "Tessavox Print", the document title, and the flags false, true, true, 0 as literals. To make the batch print command produce the same pages, I would otherwise have to copy those literals into it, and the two copies could drift apart. Instead I am adding a free function, PrintTokenTable, in tableprinter. It wraps TablePrinter::print with those options and that heading. OnPrint will pass m_grid.cells() and the title to it, and the batch writer will pass doc.tokens(), so both share one definition.

For the batch side, parseChartArguments gets a TablePlot parameter that defaults to Refused, so other commands still reject `--plot table`. Only print opts in. writePages then takes the table branch and leaves the chart branch as it is.

Tests should pin down three things. `print --plot table` should produce a PDF. A command that refuses table should still reject it. And the batch output should match the window's print settings.